When the render scale is reduced below full, the shadow map shrinks only by the render scale, the same as every other target. It should shrink further than the other targets, so the shadow pass costs less at reduced scale. At full scale the shadow map should stay as it is.

Today `scaledSide` is the only way to turn a full target side into the side actually drawn. It returns the side unchanged at `renderScale >= 1`, and otherwise a rounded product clamped to at least 1. The shadow pass uses it for its viewport and for the cleared region. `setShare` uses it to tell the model and terrain shaders what fraction of the shadow map holds data. To draw shadows at a further reduced share, I need a second mapping. It has to multiply by `kReducedShadowShare` as well, and I need to check that constant is defined where the header can see it. I pull the rounding and clamp into a local helper, `sideAt`, so both mappings share them.

Every consumer must agree on the shadow side. That means the shadow viewport, `clearDepthMap`, and the shader `shadowScale` uniform. So `setShare` takes the side function as a parameter. `clearDrawnPart` now takes drawn sizes, so the water and glow callers pass `scaledSide` results. A test should check the two mappings: at full scale both return the side unchanged; below full scale the shadow side is smaller than the normal side and never drops below 1.